The scripted window system keeps its own table of dialog templates and its own counter for image handles, separate from the window model. Lookups by what the program actually passes, such as a MAKEINTRESOURCEW name, don't go through one shared place. Templates and image handles should live in the window model and be found there, so every dialog entry point resolves templates the same way. Image handles should also say which resource they stand for.

Right now ScriptedWindowSystem::OpenDialog checks its template by integer id against s.templates. It then hands the id to Impl::OpenDialog, which does templates.at(templateId) a second time. DialogBoxParamW does the same. RegisterTemplates fills that map under the system's own mutex. LoadImageW and GetClassInfoExW hand out handles from a bare nextImage counter, so a handle can't say which image it was. I'm moving templates and images into WindowModel. Callers look up the template once, through model.Template with MAKEINTRESOURCEW(templateId), and pass the found reference to Impl::OpenDialog. This drops the second lookup and the `at` that could throw.

A null result still reports the problem and returns nullptr. DialogBoxParamW now takes templateName directly. The tests should check several cases: every registered id maps back to its template; unknown ids, string names and null give null; image handles are distinct; and ImageOf recovers the resource id, returning 0 for system images, windows and null.